Analysing a single condition, or fewer conditions than there are cores, leaves most of the machine idle. The bootstrap, which refits the psychometric function thousands of times per condition, runs serially inside one condition. When one observer is pooled or only one condition exists, the threads option does nothing. I want a lone condition's bootstrap to use the spare threads as well. The results must stay exactly as they are today for a given seed, whatever the thread count, because reproducible intervals and p-values are the whole point of seeding.

Today bootstrapFit runs one loop over the samples. For each sample it draws one count per level from the samplers, using a single RandomStream seeded from `seed`. It then refits through one PsychometricRefitter and tallies the result straight into the pse and jnd vectors, the failure count, and the deviance comparison. Parallelism lives only in the analysis layer, and only across conditions. That is why one big condition still runs serially.

The difficulty is keeping the numbers identical. If each thread drew from its own stream, or from a shared stream in whatever order the threads happened to reach it, the samples would change with the thread count. So I plan three phases. First, draw every sample's counts up front, in the stream's existing order, into one flat vector of samples × levels. The index modulo the level count picks the sampler, which gives the same draw sequence as the old nested loop. Second, hand out the refits, which are independent, in contiguous index ranges, one per worker. Each worker builds its own PsychometricRefitter, since I can't assume one refitter is safe to share across threads. Each worker writes only a small per-sample record: usable (converged and not flat), pse, slope and deviance. Third, tally those records in sample order, so the later quantile and deviance logic sees exactly what it saw before. The memory cost is a vector of ints plus four fields per sample, which is fine.

For the threading I reuse the helper the analysis code already has, moved into a shared Parallel header. Analysis then decides how many threads each bootstrap gets from whatever the conditions leave idle. I still need to check how it resolves 0 to the core count. The worker count is clamped between 1 and samples divided by a minimum of 100 per thread, so small bootstraps don't pay thread start-up for nothing. With zero samples the clamp still gives one worker and an empty range. The threads argument defaults to 1 so existing callers keep their current behaviour. The header comment and the threads option's description need to say that bootstrap samples share the threads now.

A test should analyse one condition with threads set to 4 and with a single thread, and compare the PSE and JND interval bounds, pFit and bootstrap failures exactly.